Recording a song works out how many blocks it takes by redoing frame-count times tick-interval arithmetic on its own, apart from the library's own timeline of the song. The block count should follow the library's timeline, so that every tool agrees on where the first pass ends.

Today there are two RecordingBlockCount overloads. The three-argument one takes samplesLeft, frameCount and tickInterval and computes the last fetch as samplesLeft + (frameCount - 1) * tickInterval. The count is that value divided by samplesPerBlock (RenderBlockSize / 4), plus one. The Engine overload just passes the engine's values through. This keeps a private idea of song length, while the other tools are moving to the library's timeline: the CLI plan now takes the library's total, and the plugin seek works from a sample number. I want one source of truth. So I'm dropping the raw-argument overload and having the engine overload read engine.Timeline(). The last fetch becomes SamplesLeft + FirstPass - SamplesPerFrame.

This matches the old result only while a tick interval is one frame's samples. I'll state that assumption in the comment. An empty song, where FirstPass might be below SamplesPerFrame, still needs a look. Every caller and test of the three-argument form has to move to an engine with a loaded song. A test should pin down the count with SamplesLeft at 0 and nonzero. It should also cover a last fetch that falls exactly on a block boundary, which still counts that block.